Searching inside archives is slow when an archive holds many entries. Every entry name tested against a file mask is trimmed and upper-cased into a fresh string, and that allocation cost adds up over large listings. Name matching should give the same results as before but avoid this per-name work, especially for the common short ASCII names.

Right now CMask::matches takes a const QString reference, trims the name, upper-cases it into a new QString, and hands that to matchUpper. Every archive entry that is tested against the file mask pays for this. Callers also build a QString just to pass it in, since lastComponent returns the tail via mid. I want matches to take a QStringView, so a caller can pass a slice of the entry path without copying. Inside, I trim the view and, when the trimmed name fits in a 256-element char16_t array on the stack and is pure ASCII, upper-case a–z by hand into that array and match on a view of it. Anything longer, or containing a code unit of 0x80 or above, falls back to toString().toUpper(), so non-ASCII case mapping stays as it was. I stop copying just after the first non-ASCII unit, and the fallback handles that case fully.

The header declaration has to change to match. lastComponent can then return a view. A test should check that mixed-case ASCII, names with surrounding whitespace, empty and blank names, a non-ASCII name, and a name longer than 256 units all match the same way as before.